Some work, such as comparing a store against another state of itself, needs a full store that touches no file. It should be either an empty store with the complete schema or a snapshot of an existing store file. Today a store can only be opened from a path on disk, and that file is opened read-write. That means working on a scratch copy risks writing to the user's file or leaving files behind.

I want a way to get such an in-memory store. A copy must be consistent even while another program writes the file, must never modify the file, and must refuse a file that is not a store.

Right now Store::open does everything in one function. It checks that the path exists and opens a connection. Then it sets a busy timeout and, for an existing file, runs checkSchema, which collects the fields later versions added into a MissingFields. For a new file it sets page_size to 16384. After that it sets WAL journaling, synchronous FULL, a 64 MiB cache and in-memory temp storage. A new file gets createSchema, and an existing one gets its missing fields added. All of that setup assumes a file on disk. The branch between the two cases is a single bool, exists.

To avoid duplicating that setup, I will split everything after the connection is open into a private static prepare(db, path, hasSchema, error). The flag is renamed to hasSchema because the question it answers is not whether a file exists. It asks whether the connection already holds a store that needs checking, or is blank and needs creating. open then just calls prepare. The header declares prepare next to createSchema, and Assessment gets an open overload that takes an already-opened Store. Assessment's path-based open becomes a thin wrapper around that overload.

openInMemory is simple: open ":memory:" read-write and call prepare with hasSchema false, so the full schema gets created. The path recorded is ":memory:". The WAL and synchronous pragmas are harmless on a memory database, since SQLite keeps memory journaling there, so I don't need to special-case them.

openCopyInMemory is the interesting one. I could attach the file and copy table by table with INSERT…SELECT, but that would need a transaction spanning many statements, and it duplicates knowledge of the schema. The backup API copies pages. With sqlite3_backup_step(-1) it copies every page in one step under one read lock, so the copy is a single snapshot even if another process is writing. I open the source with SQLITE_OPEN_READONLY, so the file cannot be written. A busy timeout of 2000 ms covers a writer that holds a lock for a moment.

The destination must use the source's page size, or the backup into memory fails. So I read PRAGMA page_size from the source and set it on the memory database before starting. If the read yields nothing, I fail with the source's error message. Before any of this I check that the file exists and run describeHeader, so a file that is not a store is refused with the same message open gives. A shared fail lambda closes both handles; sqlite3_close(nullptr) is a no-op, so partial failures are fine. If sqlite3_backup_init returns null I report the error from db; if the step is not SQLITE_DONE I report it through sqlite3_errstr. After that I close the source and call prepare with hasSchema true and path set to copyOf. That way checkSchema still refuses a bad schema, and older stores get their missing fields added in memory only.

Tests should pin down several things. An empty in-memory store has every table and can be opened by Assessment. A copy holds the same rows as the source. Writing to the copy leaves the source file's bytes unchanged, and that includes adding fields to an older store. A missing path or a non-store file gives an error and nullptr. A copy taken while another connection holds an open write transaction on the source should see only committed data.